Files whose names are not valid UTF-8 cannot be used as input. The open dialog leaves them out. Dropping such a file mangles its name, so the wrong path is used. The file choosers also have no shared memory of where the user last was. Input and output choosers do not open where the last file was picked or dropped. A relative name typed into the input or output field is taken from the working folder, not from that place. An output name typed without an extension stays without one. The file fields should behave the way the choosers do.

Today `runFileDialog` builds a `QFileDialog` for both opening and saving. `dropFiles` turns each URL into a path through `url.toLocalFile()` and then `pathFromQt`. `pathFromQt` and `pathToQt` live in this file and go through `QFile::encodeName` and `decodeName`. Qt's open dialog simply does not list entries whose names are not UTF-8. `toLocalFile()` replaces such bytes with U+FFFD, so a dropped file with an odd name ends up as a path that does not exist on disk. The only remembered folder is `lastPictureFolder`, which the picture chooser uses. The wave input and output choosers get no starting folder at all.

For opening, I'll route `runFileDialog` to our own chooser dialog whenever `forSaving` is false. It returns `std::nullopt` on cancel or when the chosen path is empty. Saving keeps `QFileDialog`. The user types a new name there, so the hidden-file problem matters less, and the overwrite confirmation the save path relies on stays as it is. For drops I'll get the bytes straight from the URL. I'll percent-decode `url.path(QUrl::FullyEncoded)` into a `std::string` instead of going through `toLocalFile()`, and skip URLs that are not local. The suffix check then works on `pathToQt(path)`. I still need to check how that encoded path looks for Windows drive letters. The path conversion helpers move into a shared header so that `showPathInField`, playback and the rest use one conversion. That shared conversion probably has to round-trip bytes that are not UTF-8, or the new chooser gains nothing.

I'll add a session folder, `lastChosenFolder`, next to `lastPictureFolder`. It gets set by the input chooser, the output chooser, the picture loader and every dropped file. `chooseFile` already takes an initial folder, so the input and output choosers just pass it. For the picture loader, I'll compute the folder with a `folderOf` helper instead of the inline `std::filesystem::path(...).parent_path()`, so every place derives the folder the same way. An empty value means the working folder, as before.

The typed fields should then match the choosers. When the input field loses focus, a relative name is resolved against `lastChosenFolder`. When the output field loses focus, the name is resolved the same way and also gets the output format's extension if it has none. In both cases, if the result differs from what was typed, I write it back into the field. The user then sees the path that will really be used, before the long-path refusal runs on it. The placeholder `kNotSelected` must not be resolved, or "not selected" would turn into a file name in some folder, so that check comes first.

Other parts of the window need to know when a file name or setting changes, for example the view menu's watch status. So `chooseOutputFile` and `outputFieldLeft` emit the window's new `settingsChanged` signal, and `refreshAfterChange` does too, which covers the input side. The filter lists `kWaveFilters` and `kSoundFilters` leave this file. `chooseInputFile` still uses them, so they have to be reachable from a shared header, probably the one the new chooser also reads. If the chooser adds keyboard shortcuts, the manual and the README tables need entries for them, since the shortcut test now also checks the chooser.

Tests should pin down several things:
- A dropped URL containing a percent-encoded byte that is not UTF-8 yields exactly those raw bytes as the input path.
- Non-local URLs are skipped.
- A relative name typed in the input field ends up under `lastChosenFolder`.
- An extensionless output name gains the current format's extension, and one that has an extension keeps it.
- The "not selected" text is left untouched.
- After a pick or a drop, the next chooser opens in that folder.
- The open dialog lists a file with a name that is not UTF-8.